The minimap widget only draws the level and ignores the mouse. Users should be able to click or drag on it with the left button to move the main view there, and right-click it to open help about the minimap. It is the quickest way to get around a large level.

MiniLevel holds a const Editor& and only overrides paintEvent. It can read the editor's state, but it cannot ask the editor to scroll the view, and it receives no mouse input. To make it interactive, I need a non-const Editor& in both the constructor and the member. I also need to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press and a left drag should both recenter the view, so the move handler should act only while the left button is held. A right click should ask the editor to show the minimap's help topic, probably through the dialogs interface that the editor already uses for help.

I also want a small private ShowPointer helper, so that press, move and release all reset the cursor the same way. Any code that builds a MiniLevel from a const editor will need a look, because that call will stop compiling. When mapping a click to level coordinates, I should clamp points that fall outside the drawn area, especially during a drag that leaves the widget. Tests should pin down three things. A left press at a given widget point scrolls to the matching level position. A drag keeps following the cursor. A right click opens help and does not scroll.